At startup, every program that links the speech code maps espeak-ng, and with it espeak-ng's audio layer (PulseAudio and a set of codecs). This happens even when nothing is ever spoken. A program that never speaks should not pay for those libraries. Speech should behave as it does today, and the library should be brought in only when text is first synthesised.

Today the speech source links espeak-ng directly. It calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_Synth and espeak_Terminate by name, so the dynamic loader maps libespeak-ng and its audio dependencies at load time. I plan to open the library inside ensureStarted, which already runs once under g_mutex, using the text::SharedLibrary helper. I'll resolve the five functions into a struct of pointers typed with decltype. That keeps the header for its types and constants without making the program depend on the symbols, so no second copy of prototypes is needed. On Windows the name to open is libespeak-ng.dll and elsewhere libespeak-ng.so.1. I'll set g_sampleRate to -1 before trying, so a missing library or a missing symbol fails once and stays failed. The Terminator has to be declared after g_library so the library is still open when it calls terminate. The build probably also has to stop linking espeak-ng directly, and that needs a look.

The test, on Linux, reads /proc/self/maps. It asserts that libespeak-ng is not mapped at first, since each test runs in its own process. It then checks that blank text returns nothing and still maps nothing. Finally, after speaking a real phrase, the library must be mapped.